In the summary report tables, value cells are written right-aligned with no gap between them. When a number is wider than its column (a large count, a long decimal or a scientific value), it runs straight into the cell before it, and the row can no longer be read or parsed. Every value cell should keep at least one blank before its value, in this table and in the other summary tables, without changing column widths.

At present the molecular diversity table writes every cell with std::setw at the column width: the moments for mean and s.d. at 12, and per-sample counts, pi and theta at r.columnWidth. setw pads but never truncates, so a value that fills or overflows the width leaves no separator, and adjacent numbers merge. Another header, probably the summary report header this table already uses, is getting a small Column manipulator. Streaming Column{w} writes a blank and then sets the width to w - 1, so the total cell width stays the same and the value always starts after a space. I use it instead of sprinkling literal spaces because it keeps the cell width in one argument and matches what not_available, sample_cells, mean_and_sd and the neutrality and fit tables switch to as well, so the columns stay aligned.

Here I only swap setw for Column in moments, count_row, pi_row and theta_row. setprecision stays where it is, since Column only touches width. N.A. cells already go through not_available, which changes alongside. A test should check that a value wider than the column is still preceded by a blank, and that ordinary values keep the same total column width as before.